The desktop program needs somewhere to check for and download updates, but the server has no way to publish a release channel. The server should be able to serve a folder holding the update manifest and signed builds at /releases/. These files must be fetchable without signing in, and a newly published manifest must be seen immediately.

Today Server::Impl::handle sends /api paths to api.dispatch. Every other GET or HEAD goes to files.serve, the StaticFiles rooted at ui_dir, and other methods fall through to the final else branch. That handler is built for a single-page UI. It falls back to an entry page and gives assets long immutable caching, so it suits neither a manifest that changes nor a plain directory of builds. Pointing the UI folder at release files would conflate the two. I want a separate handler, owned by Impl and built from a new releases_dir in Config, and I want the prefix checked before the static-file fallback so /releases/ never reaches the UI's entry-page logic.

Only GET and HEAD go to it. Other methods keep falling to the final branch. The new handler should share the root canonicalisation and the symlink containment check with StaticFiles. It should accept only a single plain name directly in the folder, with no '/' and no leading dot, and it should answer every miss with 404, including when no directory is configured. Every answer carries Cache-Control: no-cache. The command line needs a --releases option. Tests should pin down these cases:
- a file in the folder is served with no-cache
- nested paths, dotfiles, the bare prefix and symlinks leading out of the folder all give 404
- an unconfigured channel gives 404
- POST to /releases/ does not reach the handler
- UI serving is otherwise unchanged